Several end-to-end shell test suites each carry their own copy of the same helpers. One asks whether a buddy shows online in the signed-in list. Another stops the local service and brings it back on the same ports. A third copies every port of a running service into its options. These copies have already started to drift: one is a static member, one is marked maybe-unused, and some sit in anonymous namespaces. The shared fixture should offer these once, so that every suite uses one definition and a new port needs adding in one place only.

Today at least three suites define isOnline the same way. It looks the id up through PLBuddyManager::sharedManager().buddyForID and counts the buddy online when it exists and its status is non-zero. Two fixtures, one of them ProgramRetry, each have an identical stopService/restartService pair. stopService fills ServiceOptions with the test PKI chain and key, copies all seven ports from mService, and resets the service. restartService makes a new LocalService and asserts that start succeeds. A further fixture copies the same seven ports into its own mOptions by hand. Any new port would need an edit in every one of these places, and missing one would silently bring a restarted service up on a fresh port.

I plan to move all of this into the shared end-to-end header. isOnline and a keepPorts(options, service) function become free inline functions. stopService and restartService become members of ShellEndToEnd, because they use mService, which the base fixture already owns. I make keepPorts a free function rather than a member because the fixture that fills mOptions builds its own options, with an update-host web server. It needs only the port copying and not the whole stop. stopService then calls keepPorts itself, so the port list lives in one place. The header now needs to include PLBuddyManager.h for isOnline.

Every suite's local copy has to go. Otherwise isOnline inside an anonymous namespace would become ambiguous with the inline one, and the member copies would hide the base-class methods. The existing restart and presence tests should keep passing unchanged. That shows the restarted service still comes back on the ports the endpoints point at.